Several test files each carry their own private copies of the same small file-inspection helpers: checking that a path exists, reading a file's settable DOS attributes, looking for leftover temporary copies, listing a folder's names, reading permission bits and reading the stored attribute text. The copies have begun to drift apart in detail. I want one shared version of each that every test uses, so that they check things the same way and a fix lands in one place.

This file defines its own `exists` using `lstat`, a `kSettable` mask of read-only, hidden, system and archive, a `settableAttributesOf` that expects `platform::readAttributes` to succeed and masks the result with that mask, and a `hasTemporaryFile` that walks the folder with `std::filesystem::directory_iterator` looking for `kTempCopySuffix`. Other test files repeat these, and the repeats already differ. One `hasTemporaryFile` is built on a `readdir`-based `namesIn` that sorts its result, while another `namesIn` uses the directory iterator and does not sort. One `permissionsOf` uses `stat` and another uses `lstat`. The shortcut tests have a `modeOf` that returns 0 on failure rather than failing an expectation.

I plan to put the plain file checks in a shared support header and the temporary-copy search in a second header, because that search depends on the engine's suffix. The settable-attribute mask will be exported from the shared header so that the folder-creation table can keep using it. Each file then pulls in the helpers by name with `using test::...`, and its now-unneeded includes such as `<sys/stat.h>` go away.

Before merging I still need to choose between `stat` and `lstat` for `permissionsOf`, and decide whether `namesIn` sorts. The tests that compare name lists probably rely on sorted output. For the shortcut files the paths are regular files, so either call should give the same mode bits, but an error will now show up as a failed check instead of a silent 0. No behaviour changes for the tests themselves, so the existing suites passing unchanged is the check.